Where these integral sums cancel far below their samples, the results shown today are noise or wrong digits: I100(1e-14) shows noise of about 4e-17, and I100(100) and K30(1 + 5i) show wrong digits. Such values should read "ERROR" instead of a plausible-looking wrong number, and the header comment should say where that happens.

The header comment for these sums says they lose whatever cancels below 1e-16 of their largest sample. It names I100(1e-14), whose true value is about 1e-2200, as showing the theta integral's noise of about 4e-17. It names I100(100) and K30(1 + 5i), whose samples exceed the value by 22 orders of magnitude, as showing wrong digits. Once each part goes through the rounding guard in rounding_guard.h, those cases turn into "ERROR". The comment has to describe the new rule: a part is refused when its rounding estimate, 4e-19 of the samples' magnitudes weighted by their angles and exponents, passes 1e-7 of the part. I'll also list the cases now caught, which add K99.5(0.5 - 2i) and order -100 at 100 - 100i.

Here the guard only covers rounding. Unlike the tails of the Hankel functions, this file gets no check on the Euler-Maclaurin term, so the comment should say that the O(h^2) error is not guarded. Iv of large non-integer order at Re z below 1 can still show it, at about 1e-9 relative for a value of 1e-131. Tests should expect "ERROR" at each case listed, should confirm that ordinary values such as I(1/2)(0.001) still print digits, and should make sure the threshold does not refuse J-60.25(0.5 + 0.5i).